The encode progress bars in the title list look different in every widget style. Under some styles the bar's text is cut off or hard to read. On a selected row the bar can almost vanish against the highlight. The progress column is also sized to its contents, so a note like "done, 4.38 GB" may not fit. I want the per-title progress to look the same in every style and stay legible when its row is selected. The column should have room for the longest note from the start.

Right now the delegate in the progress column draws the normal item background and then hands the style a QStyleOptionProgressBar, inset 3 pixels on each side. That option copies the view item's state and palette. So what appears, including text placement, chunk colours and how selection changes them, is up to whichever QStyle is active. Some styles draw a narrow bar, some clip or hide the text, and some recolour the bar for State_Selected, so it merges with the highlight. The delegate also casts away const on option.widget for no reason.

I'll keep drawing the item background through CE_ItemViewItem so selection and hover look right. Then I'll paint the bar myself with antialiasing: a rounded track filled with the palette's Base colour, and a fill sized as std::clamp(percent, 0, 100) / 100 of the track width. The fill is a fixed blue at 0.55 alpha, and the display text is centred over it in the palette's Text colour. Because the track uses Base rather than the highlight colour, the bar stays visible on a selected row. The clamp keeps odd percent values from overdrawing the cell. Save/restore keeps the painter state from leaking.

The view also needs work. The progress column should leave the ResizeToContents loop and become Interactive, with a starting width measured from a sample string like "done, 8888 MB" plus padding. A check should render rows at 0, 50, 100 and above 100, both selected and unselected, and confirm the fill stays within the track and the text is readable.